Reflow should match an outline entry to its heading on the page even when the two spell the chapter number differently. An outline entry like "Chapter 1: Creators" should still line up with a page heading like "CHAPTER ONE: Creators". Today that heading probably misses its outline entry, so the reflowed document loses its link to the table of contents.

The heading matcher in CReflow::Impl reduces heading text with LooseKey and then strips leading words that should not decide a match. Those words come from a short kWords list of "chapter", "section", "part", "appendix" and a few German, French and "book" equivalents. The comment says leading numbering is also ignored, as with "3 Results". So "Chapter 1: Creators" reduces to roughly "creators". "CHAPTER ONE: Creators", though, keeps "one" because it is not in the list, and the two keys differ. Spelled-out numbers are common in novels, so I add the English number words "one" through "twenty" to kWords. The existing stripping loop then drops them the same way it drops digits. Writing a real word-to-number parser would be heavier than this matcher needs, since it only ignores the numbering anyway. One risk is a title that genuinely starts with such a word, like "One Hundred Years". Its first word would be dropped, but the rest of the key still has to match, so a false match seems unlikely. Numbers above twenty and other languages stay unhandled for now.

For the test, I change the existing SizesBoldLinesAndTheOutline case instead of adding a new one. The page heading becomes "CHAPTER ONE: Creators" and the outline entry becomes "Chapter 1: Creators". The test should still expect an h1 with the page's own text. The outline-entry assertions that follow should keep passing, which pins down that the mixed spelling and capitalisation still resolve to that heading.